If the user closes the main window while chromatograms are being read, or while a question is open during a table change, the close is put off. It is only carried out at a timer tick or when an auto-load finishes, so the window can stay open after the busy period ends. The close should happen as soon as the work is over.

Today `CloseIfAskedDuringRead` is polled at two fixed points: after `m_autoInput->TimerStep` in `DirChangeTimerTimer`, and at the end of `RunAutoLoadAction`. But the runner's busy state ends elsewhere too. For example, a `TBusyScope` around a question asked while the table changes just rolls `m_busy` back through `QScopedValueRollback`, and nothing re-checks the pending close. So the close waits for the next timer step or may not happen at all. Rather than add more polling calls, I want the runner to say when it goes idle. I'll add a when-idle callback, register `CloseIfAskedDuringRead` in `SetupAutoInput`, and drop both polls.

`QScopedValueRollback` gives no hook, so `TBusyScope` needs a hand-written destructor. It restores the previous value and fires the callback only when the scope was the outermost one (`m_was` false), so nested scopes don't trigger an early close. The callback must be the last thing the destructor does, because closing may tear things down. Copying the scope is deleted. The end of a read probably has to fire the same callback in the runner; that needs a look. A test should pin down three cases: a close asked inside a scope happens exactly when the outermost scope ends, not inside a nested one, and no close happens when none was asked.